The writer that stores and hashes a download hands a part-filled slice to the worker once 250 ms have passed since the last hand-over. The first slice gets no such wait, so even a fast download writes a tiny first piece. The timing can't be tested without real sleeps, and nobody can see how many bytes still wait unwritten. The first slice should wait like the rest, the timing should be testable, and the waiting bytes should be visible.

Today IsHandOverDue compares ::GetTickCount64() against m_ullLastQueued, which starts at 0 and is set only in Queue. Before the first hand-over the difference is huge, so the first check after Start already finds a hand-over due whenever the worker is idle. The first slice of even a fast download then goes out after a few bytes. Setting m_ullLastQueued at Start makes the first piece wait kHandOverMs like every later one. I'll also update the header comment to say "or after Start" and the member's note to say "or of Start".

To test this without sleeping, the class should take its clock as a constructor argument, a WINAPI function pointer that defaults to &::GetTickCount64. Both the check and Queue then read m_clock. A plain function pointer suits, because the test can set the time through a static atomic.

For the test to see what has not reached the worker, I'll add GetWaitingBytes. It returns the filling slice's nBytes under the lock, so m_lock has to become mutable. It returns 0 when the slice vector is empty, before the first Start, and when the slice is still queued from the previous lap. Tests should pin down three things: nothing is handed over before the delay after Start, data is handed over once the set clock passes it, and the waiting count drops to 0.